The CLI's report command can print a report as text, ANSI, HTML or JSON, or write it to a PDF, but it cannot produce the chart that some reports show beside their table. The even, consecutive and sum reports each have a chart in the GUI, and the only way to get it today is a screenshot. I want `lotrix-cli report` to accept `--format svg --output FILE` and write that chart as an SVG file, so charts can be scripted and embedded in documents. Asking for SVG from a report with no chart should fail clearly with a usage error.

Today the report subcommand knows two paths. One is the pane formats, which are checked against kPaneFormats. The other is pdf, which is accepted on its own and then handed to WritePanePdf after WriteReport and report->Finish have run. The PDF path needs --output, and it is refused for reports whose WritesOutput() is true, because for those reports --output already names the file of their rows. Nothing on the CLI side can reach the chart. Only the GUI job builds it, and the logic that decides which report has a chart is not available as a shared function.

I'll add svg as a peer of pdf instead of treating it as a pane format. It writes a file, not stdout, so the same rules apply: it needs --output and cannot be used with a report that writes output itself. I'll widen the existing guard to (pdf || svg). Its messages become neutral: "its --output is the file of its rows" and "--format pdf and svg need --output FILE". The help text and the usage string list svg next to pdf. The --output description will say that for svg it is the chart of even, consecutive or sum.

I won't duplicate the variant dispatch in the CLI. A ReportChart(lottery, params) next to WriteReport returns std::optional<TChartModel>. It gives nullopt when lottery is null or when the report has no chart. The GUI's ReportJob can use the same function to fill pane.Chart, so both front ends agree on which reports have charts. On the CLI, WriteChartSvg turns a nullopt into kExitUsage with a message that names even, consecutive and sum. Otherwise it writes RenderChartSvg atomically, and on failure it reports the reason and returns kExitInvalidData, the same as the PDF writer.

One edge case: the svg branch sits after WriteReport and Finish, so the report is still computed, and Finish can still return a non-OK code before any chart is written. A chartless report fails with a usage code only after that work. That cost is acceptable, but the test should pin the behaviour down. Tests should cover four things. First, svg for even, consecutive and sum writes a file that parses as SVG. Second, svg on a chartless report exits with the usage code and gives the message. Third, svg without --output is refused. Fourth, an unknown format is still rejected by CheckChoice.